When the nutrient definition editor is open on a library and the user then edits that same matrix (RM_YAZIM) or restores that library from a backup (RM_YEDEKTEN_AL), the editor keeps holding the library. It rebuilds the library table when it saves, so it would overwrite the other change. Before either command proceeds, an editor open on the same library should close. If it refuses to close, the command should stop. An editor open on a different library should stay open.

Today RM_YAZIM and RM_YEDEKTEN_AL go straight to host.CLOSEWINDOWSEXIST() and then open the matrix editor or restore the files. There is already a comment saying the library's editor lets go before the library is replaced. I'm not sure CLOSEWINDOWSEXIST reaches the modeless BM_EDIT_WIN, and it does not ask by library anyway. I'll add a small helper, let_go_of_library. It uses open_definition_editor_window, compares the window's "library_path" property with the target library, and calls close() only on a match. If close() returns false, the editor's own question kept it open, and the caller returns without acting. I'm not closing every editor unconditionally, because an editor on another library holds nothing that these commands touch.

The walk table needs a row for opening the matrix editor while the definition editor is up, via RMSEC_HK then RM_BMEDITDLG. Tests should be parameterised. Editing its own library closes the editor. Selecting RMSEC_HK after the editor opens and then editing keeps it open. Restoring its library from a backup folder closes it. After each command, deferred deletes should be flushed before checking whether the editor is still visible.